The file layer needs a dependable way to tell whether a path still leads to a file that is already open. Today the cache store answers this inline, mixing a link-count check with a probe open. That is hard to reuse and is not pinned down per platform. On POSIX a probe open also succeeds when a new file has been created at the same path. Separately, cutting a file at its current pointer should keep working after any mix of reads, writes and seeks. Both behaviours need tests, including after an open file is removed.

Right now `SLCacheStore::openLocked` works out "removed" by itself. It calls `Facts` and checks for `link_count == 0`, or it opens `path` with `refuse_links` and treats a failed open as removal. On POSIX that probe cannot tell our inode apart from a file someone else recreated at the same name, so a replaced file looks present. I want a virtual `IsAt(path)` on `File`. On POSIX it does fstat on the handle, requires a nonzero `st_nlink`, lstats the path, and compares `st_dev` and `st_ino`; a path with an embedded NUL returns false. On Win32 it keeps the link-count check plus a fresh open with `refuse_links`, because an open of a file whose deletion is pending fails there. The store then reduces to `if (!file->IsAt(path))`. That means `Unusable` has to move above `PosixFile` so the class can use it.

On POSIX, `SetEndOfFile` today asks `lseek(fd_, 0, SEEK_CUR)` for the cut point. I'd rather track `position_` myself. It starts at 0 for a new descriptor, `Read` and `Write` advance it by the bytes moved, and a successful `Seek` sets it. Any failed read, write or seek marks it `kUnknown`, and in that case `SetEndOfFile` falls back to lseek. Since the class now carries this state, copying it is deleted.

The tests should pin down the cut point after a write, a read, a seek followed by a write, a seek followed by a read, and with no movement at all, which must empty the file. For `IsAt`, the test should check true for the open path and false for a missing path. It should also check false after `RemoveFile` while the handle is still open. Wine keeps a removed open file reachable by name, so that last assertion is skipped under Wine.